When the launcher is started with a file argument, it always treats that file as a saved game to continue. A game record given this way cannot be opened. Such a file should open straight into the record's replay, so that opening a record from outside the launcher simply works.

Right now RunLauncher shows the window, takes the first leftover argument through SavedGameArgument once Qt has removed its own options, and passes any non-empty path to window.ContinueSavedGame. That made sense while saved games were the only files the launcher knew. Game records now exist: they are kept in the journal, and the pages can replay them and open them. A record passed on the command line would still be handed to the saved-game path, and that is wrong.

I plan to branch on the path. If IsRecordPath from record_viewer.h accepts it, I call OpenRecordFile with the window as parent. Anything else that is non-empty still goes to ContinueSavedGame. This reuses the viewer the journal page already uses instead of teaching the saved-game path about records. An empty path has to fall through to neither branch, so I need to check that IsRecordPath returns false for an empty string. A test should confirm that a record path opens the viewer and that a saved-game path still continues the game.